FoxPro lets a select item be a bare condition, such as `SELECT A = B`, `C LIKE 'x%'`, `D BETWEEN ...`, `E IS NULL` or `F IN (...)`. These yield a logical value. SQL Server and Oracle refuse a condition used as a value outside CASE WHEN ... THEN 1 ELSE 0 END, and the residue check passes such queries silently today. The check should flag these items for SQL Server and Oracle. It must not flag SQL Server's `name = expression` column naming, comparisons inside parentheses or CASE ... END, or anything in WHERE.

The residue matchers, table_alias_as among them, each scan the masked statement text and report spans against a construct row. No residue matcher yet looks at select items for conditions. A FoxPro query with a logical select item therefore comes out unflagged, even though SQL Server and Oracle will reject it. I'll add a new matcher, condition_item, and a row for sqlserver | oracle. The fox pre-filter worth_a_pass also needs to keep such statements. It currently returns false when no clue character turns up, and also when a brace never closes. Both exits should fall back to a check of the select list for LIKE, BETWEEN, IS or IN when items are compared. The scanner should also mark item_condition on those words so that AS ends the item.

In the matcher I find each SELECT word and walk forward, tracking parenthesis depth and CASE nesting. Anything at depth > 0 is skipped. This covers F(G < 1) and subqueries, and a `)` at depth 0 ends the list, so a nested SELECT ends where its parenthesis closes. FROM, INTO or UNION ends the list. A comma starts a new item. LIKE, BETWEEN, IS and IN are reported when no CASE is open. For the operators <, >, =, !=, <> and two-character forms ending in =, I report unless the text before the operator is empty.

The SQL Server exception is a single `=` whose left side is exactly one name. That means the first nonblank word after the item start must end at the last nonblank before the operator. This keeps `N = A + 1` unflagged but flags `M <> 2`. The tests should cover that pair, the Oracle case with `=` and LIKE flagged while CASE, a function argument, a subquery and WHERE stay quiet, and MySQL giving nothing.